The test suite keeps several hand-copied lists: the full set of filter information types, and the ordered list of settings-file elements. Each sits in more than one test file, and any edit to one copy has to be repeated in every other copy. Each list should be defined once in shared test support, so the tests cannot drift apart.

In this test file, EveryKindOfFilter builds a CFilterInformation with one filter per information type. It loops over a local kinds array of eighteen filter_t constants, from DOMAIN to COOKIE. The same eighteen constants appear, in the same order, in a kinds array inside SampleProject in the shared test header. The settings element names are duplicated the same way across two other test files. Whenever someone adds a filter kind or a settings element, they have to find and update every copy, and a missed copy means a test silently covers less than it claims.

I'm placing the filter list in the logvane::test namespace as an inline constexpr int array, kEveryFilterKind. SampleProject and this file can then both loop over it. Here I'll include ProjectSamples.h and drop the local array. The loop variable stays an int, and the n counter, the pattern strings and the num1/num2 values are unchanged, so the filters produced stay the same.

The settings list becomes an inline const std::vector<std::string>, so the ordering test can copy it before erasing PROJECTFOLDER. No new test is needed. The existing round-trip and ordering tests should pass unchanged.